A DICOM query has no single time limit today. The connection gets its own time-out, and every PDU read and every write gets a fresh read time-out. A slow or dribbling peer can therefore keep a query running far longer than the caller meant to allow. Aborting can also end up waiting on a peer that has stopped listening. I want one overall time budget that covers a whole association, from connecting to the last reply. Time-out messages should state that budget, and an abort should never hold the caller up once time has run out or the wait has been given up.

Right now Association takes two durations from params_.timeouts. Request passes timeouts.connect to transport_.Connect. Send writes with timeouts.read. ReadPdu computes its own deadline from Clock::now() plus timeouts.read on every call and hands the remaining Millis to each transport_.Read. Every PDU starts a new clock, so the worst case grows with the number of PDUs exchanged, and nothing bounds the query as a whole. Abort goes through Send, so it can also wait up to a full read time-out on a peer that has gone quiet.

The fix is to carry one Deadline in AssociationParams, created once by the caller, and pass that same object to Connect, Write and Read. I could keep the Millis signatures and compute what is left at each call site, as ReadPdu already does. That would spread the arithmetic over every caller and every transport, and the transports would lose the ability to wait in slices against a fixed end point. A Deadline passed by reference keeps the end fixed, and the transports can check it themselves. ReadPdu becomes simpler: it checks deadline.Passed() before each read, and it builds the "did not answer" message once, using deadline.Total(), so the message states the budget the caller set and not whatever happened to be left.

Abort needs care. It is probably reached from the destructor and from error paths, possibly after the deadline has already passed or after the surrounding wait was abandoned. The abort PDU is a courtesy to the peer, so I write it directly with a zero-length Deadline instead of the association's. Catching only DicomError is not enough: an abandoned wait surfaces as something like dbtools::WorkAbandoned, which likely does not derive from DicomError. So Abort swallows any std::exception and still calls transport_.Close().

The Transport interface has to change to take a const Deadline&. That means updating the POSIX transport, which should also bound name resolution and connecting by the same deadline, the fake transport and the fuzzer's scripted transport. TimeoutText and the Clock alias leave this file. Their new home, probably a shared header next to Deadline, still needs a look so that every caller of dicom::TimeoutText keeps compiling. Whatever builds AssociationParams elsewhere must now supply a Deadline in place of the old timeouts. The fuzzer gives it ten seconds.

Tests should use the fake's record of deadline end points. They should check that connect, every write and every read of one query receive the same end point, so no step restarts the clock. A silent peer should produce a TimeoutError whose text reports the total budget. If the fake runs under a Waiting that has been given up, a silent read should throw WorkAbandoned, and the association should still be closed afterwards. The abort write must not fail the teardown when the deadline is already spent.